The order window has no undo. Any mistake, such as a deleted position, a cleared order, an unwanted re-pricing, a wrong edit or a wrongly toggled inclusion, can only be fixed by hand or by closing without saving, which loses every other change too. We want Undo and Redo in the order window's Edit menu, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z. The menu items should name the step they would take. Stepping back to the state of the last save should make the order count as unchanged again, so Save is not offered for nothing.

Today TOrderForm keeps a single boolean, unsaved_. Every command that touches the order sets it: new, edit, delete and clear of positions, the include checkboxes, toggle-all, the order-properties dialog and Recalculate. afterSave clears it, and LoadFromFile sets it from `converted`. Unsaved() and SetUnsaved() are inline on that flag, and UpdateMainMenu and Register read it directly. A flag has no memory of what changed, so nothing can be taken back. Even a perfect undo would leave the order marked changed after the user stepped back to the saved state.

So I want a history object, TOrderHistory, that lives with the window beside order_ and records each change as a named step. The changed state then follows from the history itself: the order counts as unsaved whenever the current position differs from the point marked at the last save. That is better than keeping unsaved_ next to a history, because two sources of truth would drift, and undo to the save point would not clear the flag. Unsaved() and SetUnsaved() therefore move out of line and ask the history. SetUnsaved stays for changes made outside the history, and those count as changed until saved. afterSave marks the history saved. LoadFromFile builds a fresh history over the newly loaded order, since the old one points at the discarded object, and it forgets the save point when the file was converted.

Each command records its step in its own terms. Insert records the index. Delete and clear record the removed positions with their images, captured before removal. Inclusion records only the indices that actually flipped, so toggle-all no longer counts positions that were already in that state. Order properties and Recalculate take a snapshot before and record the difference. A head-only snapshot suffices for the dialog. This also removes the fragile `started` counting in Recalculate. Edits go through a shared commitPositionEdit taking a step kind. Undo and Redo share takeStep, which is parameterised by the can/take member pointers and refreshes the window. updateUndoItems, called from updateMenus, sets the item texts and enabled state.

Tests should pin down several things: undo and redo restore positions, inclusion and head fields exactly; undoing back to the save point makes Unsaved() false; a new step after an undo drops the redo branch; a converted load starts unsaved; an empty toggle-all or a no-op recalc leaves the order unchanged.